The reader simulator can only be reached through a registered COM alias on a pseudo-terminal, so there is no way to test the tool against readers that sit behind a serial device server on the network. The simulator should also be able to serve its device on a local TCP port, either raw or as RFC 2217 telnet, and announce where it listens.

Today Run opens the simulator and then goes on to register a COM alias through the port-map sources. With the new tcpPort and rfc2217 fields in SimCommandLine, which the parser fills from --tcp and --rfc2217, I want a separate branch right after Open succeeds. It returns before the alias logic, so no alias is registered for a network reader. A TcpFront listens on the port, 0 meaning any free one, and bridges to simulator.SlavePath(). The usage text says the first printed line is the URL and the device, and the network benchmark reads that line to find a port it never chose.

Lifetime follows the existing watch pattern. I wait on stopSignals with sigtimedwait at kWatchInterval and also poll WaitFinished with a zero wait, so a hangup fault ends the server too. Then I stop the front before the simulator. If Listen or Start fails, I print the error and return 1. A test should start with --tcp 0, parse the first line, connect, and check that SIGTERM or a hangup ends the process with status 0.